The comments in the test helper for awaiting coroutines run longer than they need to. They repeat what the code and names already say, in a test tree that is being tightened everywhere. I want them shortened to the one fact a reader cannot get from the code, with no change in behaviour.

The header comment on the AsyncTest namespace spends two lines on its reason for existing. The part that matters is that QCoro 0.8's waitFor() hangs on a throwing task, so a wrapper keeps the value or exception instead. The deadline and the spinning event loop are already plain from Timeout, defaultTimeout and spinUntil, so I fold all of this into one line. The comment on spinUntil can be trimmed the same way: it spins the event loop until done() or the timeout and returns true when done. The comment on as() says nothing the signature and the std::optional return do not already say, so it goes.

Nothing executable changes. capture, run, error and as keep their bodies and signatures, so no caller in the other test files needs to change. The existing tests already exercise this path, and they should pass as they do now. No new test is needed.